When PreloadFormTexts fails while opening or reading its translation query, for example on a database error, the query's controls stay disabled. Every grid or control bound to that data set then stops receiving notifications. The controls should come back on every path, and the error should still reach the caller unchanged. The rest of the codebase is moving to the same guarantee.

PreloadFormTexts binds JEZIK, PROGRAMNAME and FORMNAME and calls disableControls. It then opens the query and walks it to fill formTexts_, taking the translated text or falling back to ORGTEXT and skipping rows without a name. Finally it closes the query and calls enableControls. If open, next or a field read throws, enableControls is never reached. Because the disables nest by count, one leaked disable keeps the controls deaf for good. I could wrap the body in try/catch and rethrow, the way SBUtClick did. The data set now offers withControlsDisabled, which pairs the disable and enable on every path and lets the body's exception pass. It avoids enabling from a destructor, where an exception raised by a control's handler could not propagate. I'll put the open, loop and close into that lambda, keeping the logic itself as it is.

If the open throws, the query simply stays closed, and the helper still re-enables the controls. The enable then sends DataSetChanged once. The DataSourceTest case already covers the helper itself: controls come back after a failing open, and nested blocks enable only once. That is probably enough, since this function only uses the helper.